Saving a large document keeps every byte it writes in memory until the very end and only then writes it to disk in a single call. Memory use therefore grows with file size, and each small write of a value pays for a function call. Loading grows its buffer piece by piece. Saves should stream to the temporary file in large checked pieces with flat memory use, and loads should read in one go. A failed write must still make the save fail and leave the old file intact.

Right now every Write call appends to m_data, and Commit writes that whole string with one fwrite before flushing, syncing and swapping the temporary file in. A save of millions of small values therefore holds the complete file in memory and makes an out-of-line call each time. Reading starts with an empty m_data and appends 64K chunks, so the string reallocates over and over for big files.

I will give writing its own fixed buffer of kWriteChunk bytes, allocated in Open and released in Close. WriteBytes moves inline: when the bytes fit the space left, it only copies them. Otherwise write_through flushes the buffer, then writes a piece at least as large as the chunk straight through, or copies a smaller one into the emptied buffer. I keep a single write_out that checks every fwrite and the injected Step::Write failure, and sets m_write_failed, which Open clears. I don't make each Write return an error, because callers probably ignore the return value. So WriteBytes still returns true, and Commit writes the remainder and refuses to flush or sync once any earlier write failed. The per-call cx_check on m_fp moves into the slow path. WriteDWord, WriteDouble and WriteString route through WriteBytes. For reading, I size m_data from std::filesystem::file_size and read it all at once. The existing chunk loop stays to pick up anything the file gained meanwhile, or everything if the size query fails.

Tests should write a mix of tiny values and pieces below, at and above the chunk size, totalling several chunks, and then check that the reread bytes match exactly. An injected write failure must make Commit return false with the target untouched, even when the final buffer is empty.